The reading, mileage and maintenance entry dialogs each repeat the same field checks inline: date format, no future dates, numeric and non-negative mileage, positive amount and price, and ordering against other readings. Every copy builds its own refusal messages. The copies can drift, and they cannot be tested without opening a dialog. I want these checks held in one place that all the entry windows share. The checks should run in the same order and give the same refusal texts they give today. That includes the edit dialog's exception that lets a vehicle's starting reading keep zero amount and zero price.

Today dlgEditReading::saveEntry reads the four text boxes and checks them in a fixed order. It checks the date format, then that the date is not in the future. Next it checks that the mileage is numeric and not below zero. Then it asks LogRules::BoundsFor for the readings around that date, leaving out the row being edited, and refuses with LogRuleWords::OrderRuleMessage if the mileage does not fit. Last it checks that amount and price per are numeric and positive. There is one exception: if the row being edited already has zero amount and zero price, and both typed values are zero, the check passes. dlgEnterMileage, both maintenance dialogs and AddVehicleForm's checkDate hold nearly the same sequence, with small differences such as comparing against the latest row.

The cause is simply duplication. The rules sit inside the widgets, so any change to a message or to the check order has to be made five times, and testing means driving a window. I will move the checks into one shared unit. It turns the box texts into typed values once, and it has one check function per kind of entry, each returning an optional refusal with its message. The dialogs then only gather inputs, show the refusal, and store the typed values. I could put only the message strings into a shared header, but that keeps the ordering logic duplicated, and the ordering is what decides which message a user sees.

The bounds are the awkward part. They depend on the parsed date, and they need the database and the id of the row being edited. So I will pass the edit check a callable, boundsAt, that captures those things. The check calls it only once a date is known to be valid. The starting-reading case is passed in as a flag, noFuel, that the dialog works out from editing_. Mileage must still be compared as it will be stored, so "1,500" counts as 1500.

Tests should pin down the exact refusal text for each failing field, and the order: a bad date wins over a bad mileage, and the bounds refusal comes before the amount checks. They should also cover three bounds and no-fuel cases. Editing a reading must not compare it against its own old value. A starting reading can be saved with both fuel fields at zero, but not with only one at zero. A normal reading with a zero amount is refused. The other entry dialogs need the same treatment. Where their append calls change, the store side needs a look to keep them consistent.